The built-in variable table has a fixed capacity. Nothing checks that the number of registered built-ins stays within that capacity, so a new built-in added later could silently overflow it. I want the existing built-in variable tests to catch this when it happens.

The GlobalsComeFirstInTheirFixedOrder test already checks the ordering of the built-ins. It checks that instance variables follow the last global one, that the final entry is "timeline_loop", and that out-of-range indices from Variable_BuiltinName return "<unknown built-in variable>". It never compares Variable_BuiltinCount() against the storage the table is built on. The table's capacity is 500 entries. Anyone who keeps adding built-ins could exceed it, and no test would say so. The failure could show up only as corrupted lookups somewhere else.

The cheapest guard is one assertion next to the count checks in the existing test: Variable_BuiltinCount() must be at most 500. I use less-or-equal because a table filled exactly to capacity is still valid. I write the literal with a comment rather than adding a new accessor. If the capacity ever changes, this number has to be updated with it, so I still need to confirm where the 500 is defined.